Several mini-game types each carry their own copy of the routine that writes a game's row (status plus items text) to the world database. The copies find the database in different ways, and Painting writes twice. Each game should save its state and items through one consistent path.

HOMiniGame::Save builds its own Db::Writer whenever isPlaying is set and World() is valid. It writes Guid, GameStatus and ItemsState (from HiddenItemsToString) and warns if Close fails, then calls CheckWin. InvisibleItems and Lock do the same with their own text, but Lock goes through DbServer. Painting calls MiniGame::Save and then opens a second writer just for ItemsState. The base MiniGame::Save already writes Guid and GameStatus through WorldDatabase(). I'll make that writer optionally add the ItemsState column and value, and give subclasses a protected entry point that passes their text in. That beats giving each subclass a virtual items hook, because HOMiniGame only saves while playing and Lock and InvisibleItems do cleanup around the write.

In HOMiniGame I keep the isPlaying guard and still run CheckWin afterwards, whether or not it saved. The warning should name the real type through GetTypeRecord(). I need to check that this gives the same class names the old messages used. A test should check that one row holds all three columns for each subclass, that plain MiniGame still writes no ItemsState, and that a non-playing HOMiniGame writes nothing.